The mapping between numeric baud rates and termios speeds exists twice: once in `termiosSpeed` and again as a separate rate list in `baudRateOf`. The two can drift apart. Nothing also checks that every rate offered as a line setting maps to a termios speed. If one does not, that setting quietly resolves to B0, which termios treats as hang-up, and the port does not run at the intended rate. I want one source for the rate/speed pairs, and I want the build to fail whenever a line setting uses a rate that has no termios speed.

Today `termiosSpeed` is a switch over 13 rates, from 110 to 230400, and it returns B0 for anything else. `baudRateOf` loops over its own literal list of the same 13 rates and calls `termiosSpeed` on each until one matches. Adding a rate therefore means editing two places. The line setting table the user picks from (`kLineSettings`, with a `baudRate` per entry) is checked against neither. A setting with an unsupported rate would compile fine and only show up at runtime as B0.

I'll replace both with a single constexpr array of {baud rate, speed_t} rows, kept private to this file. A constexpr `speedOf` will scan it forward, and `baudRateOf` will scan the same rows for a matching speed. The switch can't be iterated, so the reverse lookup would still need its own list; a table removes that duplication. Because the lookup is constexpr, a `static_assert` can walk `kLineSettings` and fail the build if any entry's rate maps to B0.

This relies on `kLineSettings` being constexpr and reachable from this file. The line setting data probably now lives on the link side, since the options parser is switching from `text::kLineSettingsList` to `link::kLineSettingsTexts`. I still need to check that the header here pulls it in.

Behaviour should not change. Unknown rates still give B0, and since B0 is not in the table, `baudRateOf(B0)` still returns 0. One thing to watch is the array's declared size of 13. If it is larger than the number of rows, the extra rows are zero-filled, so the size has to match exactly.

Tests should check a round trip through `termiosSpeed` and `baudRateOf` for every supported rate. They should also check that an unlisted rate gives B0 and that an unknown speed gives 0.